The VST3 module's plug-in factory can be fetched while another thread gives back its last reference. Hosts may call GetPluginFactory from several threads. One thread can find the published factory and add a reference just as it is being destroyed. Fetching and releasing the factory must be correct under concurrent use, so a caller never gets a dying factory.

Today CPluginFactory::release decrements an atomic mRefCount and deletes itself at zero. Only the destructor clears gPluginFactory, and it does so with no lock. GetPluginFactory reads gPluginFactory and calls addRef on it. Between one thread's count dropping to 0 and the destructor clearing the pointer, another thread can read the still-published pointer and addRef an object that is about to be deleted. The atomic counter alone cannot stop this, because the lookup and the increment are two separate steps. So I'm adding a global gPluginFactoryMutex. GetPluginFactory holds it for its whole body. release holds it while decrementing, and when the count hits zero it unpublishes the pointer in the same critical section. The delete itself happens after the lock is dropped.

The destructor still clears gPluginFactory, now under the mutex, in case it is reached without a release. The delete runs outside the lock, and the destructor takes the lock again, so the two never nest. The header has to declare the mutex and include <mutex>, and the doc comments need updating. A test should hammer GetPluginFactory and release from several threads and check that no caller ever receives a factory whose count had already reached zero.